The update check still reaches HTTP through something outside the shared bundle of operating-system ports that the program's entry builds and owns, so native tests cannot swap in a fake for it. The update check's HTTP access should be provided the same way as the other platform services.

The Platform struct holds references to most of the ports the portable code uses: startup services, UI, versions, environment, XML documents, and the rest. Its own comment says the update check's HTTP client and thread start are still to join. Until they do, the update check probably builds or reaches its HTTP access some other way, outside what the entry owns and the tests fake. I'm adding an HttpClient reference member, included from the platform headers next to the other ports. I'm leaving thread start for later and trimming the comment so it no longer claims the HTTP client is pending.

Because the struct holds references, every place that aggregate-initializes a Platform has to supply one. That means the real entry needs to construct a concrete client, and the native test fixture needs a fake. The update check code then has to take it from here and stop building its own. A test should drive the update check with a fake HttpClient passed through Platform and check that the request goes through that fake.